Undoing a batch of folder renames can't tell whether the folder now at a renamed path is the one the batch renamed or a different folder that took that name afterwards. The undo could then rename the wrong folder back. Each renamed folder should get an identity at rename time that survives the rename, so undo can check it. Where the file system can't keep such an identity, that should be stated rather than guessed.

Right now the FileSystem interface can test files, check whether something exists without following a final symlink, open charts and rename folders. None of that tells one folder from another apart from its path. Undo works only from paths, so a folder moved in under the new name looks just like the one we renamed. I need an identity that stays the same across a rename within the parent. On POSIX that is the device and inode from lstat, since rename moves the entry itself, symlinks included. On Windows it is the volume serial and the file index. Both fit in two 64-bit numbers with defaulted equality. I return std::optional rather than a sentinel value. Nothing at the path, an unreadable entry, and FAT or exFAT (which renumber entries on rename or remount) should all say "unknown" so undo doesn't trust a false match. On Linux and macOS the POSIX side probably detects those through statfs.

Every FileSystem implementation has to override the new pure virtual. The dry-run one should identify the real path behind a pretended rename. The test doubles can return nullopt or delegate to the system file system. RenameFolders records the identity in the report for a Renamed outcome before the reporter's BeforeRename. Tests should pin down three things: the identity is unchanged after a real rename; it differs for a replacement folder that takes the same name; and it is nullopt for a missing path.